Today there is no way to hand top-level parameters to the XSLT stylesheet when rendering a report to HTML. Each stylesheet runs only with its declared defaults. Callers need to pass name/value pairs to both the document-named and the explicit-stylesheet rendering paths. Each value must reach the stylesheet exactly as the text given, never evaluated as an XPath expression. A name the stylesheet does not declare must be harmless.

Right now `renderXmlFile` has three forms: the document's own xml-stylesheet, an explicit xsl path, and the explicit path with `RenderLimits`. All of them end in `transform`. That function builds a transform context, sets the depth, variable and operation limits, and calls `xsltApplyStylesheetUser` with null params. Nothing a caller knows can reach an `xsl:param`. I'll add a name/value vector type in the header. The existing forms keep their signatures and forward an empty list to new overloads that take the params, so every current caller is unchanged.

The obvious way in is the params argument of `xsltApplyStylesheetUser`, but libxslt evaluates those as XPath. That would turn "1 + 1" into 2, choke on a value containing both quote kinds, and make "//Modality_00080060" select nodes from the document. Instead I'll call `xsltQuoteUserParams` on the context before applying. It binds each value as a literal string and copes with mixed quotes. If it fails, the render stops with an error message rather than running on without the parameters. The name/value/null array points into the caller's strings, which outlive the call.

The test needs a stylesheet that declares one param with a default. It should check that the default shows with no params and with an undeclared name. It should also check that arithmetic-looking text, text with both quote kinds, and a path expression all appear verbatim.